Dropping many files onto the grid is slow. Each dropped file seems to be checked against the listed songs one at a time, and the list looks like it is redrawn after every file. A large drop should go in as one batch, with the list drawn once at the end and the window still responding while it runs.

Today gridOLEDrop sorts the dropped names, takes a commandHold, and then walks the names one at a time. The .cda names go to the CD import, and the other files are probably added to the current list one by one. Elsewhere in the project, runFill and trashMan's restoreAll are moving to a batched add run from songList.h. Inside that run, a list checks incoming songs against tables of its listed songs and puts off drawing until the run ends or the window answers. The drop path has the same per-item cost, so I want it inside the same run rather than building a separate batching scheme here. Redrawing only from the caller would not fix it, because the duplicate check is part of the cost.

I include songList.h and open addRun(true) right after the commandHold, so it covers the whole loop, the .cda branch included. Whether the CD import behaves correctly inside a run still needs a look. A test should drop several files, some already listed, and check three things: each file still lands once, duplicates are still handled as before, and the list ends up fully drawn after the drop.